When a room is turned or moved, every plane and texture-axis value made of plain whole numbers gets its text parsed a second time, although the file check already parsed those same numbers on load. That repeated work matters because rooms are transformed often during a run. The wanted outcome is that a room read from file carries those numbers with it and reuses them on every transform, with results unchanged.

Today `ReadPackedRoomBody` keeps only the packed items and their lines. Callers copy the items out and then run `TransformRoom` on the strings. While every walk still runs, `TurnAndMoveWholeNumbers` hands each value to `wholeNumbers_.Build`, which reparses the text. Yet `MapTextCheck::ValueProblem` has already found the plain whole plane via `PlainWholePlane` and the plain axis via `PlainTextureAxis`, and then threw both results away. I want the check to record them by item index (the value item is `i + 1`), the reader to pass that record out, and `RoomBody` to store it beside `items_`.

I am adding `TransformInto` on `RoomBody` so that the copy and the transform stay together. The stored numbers only describe the items as they were read, so they must never be matched against a room that came from somewhere else. The transform uses them only while no walk has changed the value yet. When a value has no entry, it falls back to `Build`. For axes, the lookup also receives the current text, probably so it can confirm the entry still matches. `ReadRoomBody` passes null, and the default-empty `PlainValues` keeps the old constructor calls working. Tests should show that `TransformInto` produces the same items and result as `CopyItemsTo` followed by `TransformRoom`, for planes, axes, non-plain values, zero turns, and with and without an offset.